The data server's trim helper has the same name, TrimBlanks, as the trim in server/encoders.h, but the two strip different bytes. The server's version drops every control byte, the way the client trims what it sends. The data server's version is meant to drop only leading and trailing spaces, tabs, CRs and LFs. Readers cannot tell which one a call site relies on. The data server's helper needs its own name, and its exact behaviour should be documented where it is declared.

The data server trims request parameters in several places. It trims MaxRows before from_chars in MaxRowsOf, checks for an empty SQL or SQLExecute parameter in AxQuery and AxExecute, and checks for an empty statement in RunStatement. It also trims the upload size field in CheckUpload, tests for an empty destinataire in HandleSms, and checks whether anything follows the prepared statement in SingleStatement. All of these call a TrimBlanks that lives in tarmel::dataserver, and the name collides with the TrimBlanks in server/encoders.h. The difference matters. A SQL parameter made only of, say, 0x01 bytes is probably empty to one trim and not to the other. The same goes for a MaxRows value with a stray control byte after the digits. I could merge the two helpers, but that would quietly change which inputs count as empty or well-formed here. So I rename the data server's helper to TrimWhitespace and leave what it trims as it is. In the header I state the byte set it drops and point to the encoders.h function for the control-byte variant.

Every caller in this namespace has to move to the new name. Because the old name leaves the namespace, any caller I miss fails to compile, which helps. Any remaining TrimBlanks call in other files still needs a look to confirm it really means the encoders.h version. A test should show that TrimWhitespace strips space, tab, CR and LF at both ends, keeps other control bytes such as 0x01, and leaves interior bytes alone. A second test should check that MaxRows given as " 10\r\n" still parses to 10 and a whitespace-only SQL parameter is still rejected.